Every tarsk subcommand (analyze, remux, split, merge, info, encode) keeps its own copy of the code that reports a bad command line. Each copy prints "COMMAND: message" through the error helper and then a "Try 'tarsk COMMAND --help'" hint. The copies can drift apart. I want one shared way to report usage errors, with unchanged output and unchanged exit status, so that every command words them the same way.

In this file, analyze has a file-local usage_error(message). It calls error("analyze: " + message), writes the "Try 'tarsk analyze --help' for more information." hint to stderr, and returns bad_usage. remux, split and merge have near-identical copies, and info and encode spell the same three steps out inline. I plan to drop the local helper and call a shared usage_error that takes the command name as its first argument. It sits next to error, warning and notice, and it builds both the prefix and the help hint from that name. A shared helper that takes the name is simpler than a per-file wrapper. The only thing that differs between the copies is the string "analyze", "remux", and so on.

The --map-columns handler inside the option lambda calls usage_error, discards its result, and returns false. It keeps doing exactly that. Only the new name argument goes in. The other calls are the wrong file-count check ("no file given" / "one file at a time") and the "--csv or --json, not both" check. A test should pin down that stderr text and exit status match the old output for each of these cases. That is most worth checking for the hint line, now that it comes from fprintf with %s rather than a fixed string.